The tests look up settings and trigger menu entries by typing their names as raw strings such as "ReportPath". A misspelled name fails quietly instead of at compile time. Tests should refer to settings and menu entries through names the compiler checks.

In the CompareCarts test, ReportGoesToTheReportFolderAndOpens builds the expected report file by passing the literal "ReportPath" to settings->GetSetting and appending "Media Compare Report.html". If that literal drifts from the key the settings code uses, the lookup probably returns an empty or wrong path. The assertion would then fail for a misleading reason, or compare against the wrong location. The same pattern appears in the clipboard command tests, with strings like "WarnOnExport" and "CopyMainMenu".

Instead of defining local constants in each test file, I'll reference shared named keys. For settings that means setting::ReportPath from the config/SettingKeys.h header, so the tests and the production code share one spelling. The expected filename suffix stays a literal because it is report output, not a key. Other tests using string keys should move over the same way. This test needs no new behaviour pinned: it still checks that exactly one URL opens, that it points at the file under the report path, and that the file exists.